The KitEngineTest case LoadsReloadsAndRecordsFailures is flaky. After a reload it moves on as soon as the server has answered the second request for "/a". That reload can still be committed after the next load, the one to a refused address, has begun. The engine then drops that load silently, so the expected failure is never recorded. The test should only go on once the reload has fully finished, so the refused-connection check runs against a settled page.

Today the test calls Browser().Reload() and waits only until server_.RequestCount("/a") == 2. That tells me the request reached the server. It says nothing about whether the engine has finished showing the response. If the response is still in flight when the refused-connection load starts, the reload can replace the page afterwards. The engine then discards the newer load without reporting an error, so the test hangs waiting for a load error that never comes. A fixed sleep would only hide the race. The real signal is the engine's own load-end notification. RecordingSink already overrides callbacks and records what it sees (load_errors, closed), so I add an OnLoadEnd override that increments a load_ends counter and forwards to the base class.

Before reloading I snapshot the counter. The wait then requires both the second request and load_ends greater than that snapshot. Earlier loads may already have bumped the count, which is why I compare against the snapshot rather than an absolute value. I keep the request-count condition too, so a late end from some earlier load cannot satisfy the wait alone. Alongside this, UnusedPort now keeps its socket bound for the rest of the program. That way no server can take the refused port while the test runs.